When a held note swells in loudness partway through, the onset detector marks a new onset there. This happens with a horn sample whose loop lets the fundamental ebb and return, and with an ensemble whose layers swell. The result is that one long note in the transcribed score becomes several repeated notes.

The aim is that such a swell leaves the held tone intact when nothing else starts at that moment. A real new note should still keep its onset, for example one played over a lower note whose partial was already sounding at that pitch. Notes that start together with others, or that are sharply restruck, should keep their onsets too. This matters for long notes in legato and wind passages.

At the restrike level, calcSegments collects the onset pitches of each border. It records which of them a sharp pass found in m_sharpOnsets, then calls joinRestrikes, which adds pitches that start again at a border and records them in m_restruck. SwellRise already keeps a swell from outweighing a legato line's notes on strong beats. Nothing, though, stops a border whose every onset is only a swell from cutting the tones that are already sounding. The cause is a rise in level that cannot be told apart from an attack.

I will add a pass after joinRestrikes and gate it behind a SwellKeepsTheTone constant, so that setting it false restores today's behaviour. The pass looks at one border at a time and acts only when every pitch there meets three conditions: it is not in sharpAt, it is not restruck at that border, and soundedBefore holds for it. A border where anything else begins keeps all its onsets, because a swell next to a real attack is probably part of a new chord. The pass does not drop a pitch blindly at such a border. It keeps the pitch if a pitch one to five partials below it (12, 19, 24, 28 or 31 semitones) had a higher highestLevel than the pitch itself between 0.3 s and 0.05 s before the border. In that case the earlier sound may have been a partial of the lower note, and the onset is a genuine new note over it. Pitches below 0 are skipped. An empty border counts as "all swells", but erasing from an empty list does nothing, so it is harmless.

A test should show three things. A held tone with a mid-note swell stays one note. A border where a swell coincides with a fresh attack keeps every onset. A note entering over a louder pitch an octave below keeps its onset. In the road test, heldExtraOnsets moves into a shared roadHeldNotes header so that it can measure extra onsets inside held notes.